The main window class keeps every piece of state as a flat member: colours and scale-box geometry, loaded-document facts such as the program folder, the selection count and the Hokkaido border setting, and the armed mouse tool. With everything at one level it is hard to see what belongs together or what a change could touch. The state is being regrouped into named parts for display style, document and tools. This test file still reaches the old flat members and has to follow the new grouping without changing what it checks.

This file tests the toggles. It reads several members straight off the window object. BackColor is the background colour it expects once the centre cross is cleared and at the pixels just past the cross ends. WLinesAsBorder is what the Hokkaido menu item sets. AppDir is where the test builds a Help/readme.htm so the manual item has a page to open. Those fields now live in grouped parts. Colours are under style, and the program folder, SELECT and WLinesAsBorder are under doc. The handlers already write o.doc.WLinesAsBorder and build the manual path from o.doc.AppDir, so until the test reads from the same places it will not compile.

I could leave forwarding accessors on the window so old callers keep working. That would hide the new structure and leave two names for the same state. The other test files are moving to style.BackColor, style.DefAreaFillColor and tools.ToolAs, so I follow that and change each access point to the grouped name. The assertions stay as they are: the same pixels, the same redraw counts and the same checks on the shell-open path and on messages.

In the tests shown, I only swap the member paths for BackColor, WLinesAsBorder and AppDir. Other hunks of this file are not visible, so I should probably search the rest of it for leftover flat names. Nothing new needs pinning down. The tests should keep showing that the cross's end pixels are left in the background colour, that a Hokkaido click turns the document flag off, and that the manual opens at the path under the program folder.